Listing a game base names model declarations, entityDefs with a model, and the loose meshes. It never shows Quake's .mdl and .md2 models, even when an MD5 mesh stands in for them. Users browsing a Quake base want those models listed too, with their mesh, clips and how many of their skins are found.

This header's ListedModel records a name, a kind of "model", "entityDef" or "mesh", the mesh, the clips, and counts of materials and images. The listing code will now also walk the base's .mdl and .md2 files. It keeps those a Quake model choice finds, naming their kind "mdl" or "md2" from the file ending. A Quake model has no material declarations, only skins.

I could add separate skin counters, but images and imagesFound already mean "images named and found". Reusing them for skins keeps the struct small and lets the JSON and line printers report "skins found of named" for those kinds. The cost is that those two fields now mean something different by kind. So the comment on the kind field has to list the new values, and the comment on images has to say that a Quake model's count is its skins. The header's opening comment should say Quake models with an MD5 mesh are listed as well. A test should pin down that an .mdl with a mesh lists as kind "mdl", that its skin count lands in images and imagesFound, and that the materials count stays 0.